The work lane wakes a thread for every single job. Each push notifies the lane's worker thread, and each finished job notifies any waiting pusher, so every job costs two extra system calls. Under steady load this overhead is significant. I want wake-ups batched so each side sleeps until the other has a useful amount of work or room to give. Drain, stop and failure must still behave as before, and a push to a lane that is not full must never block.

Right now push(), once past its early return, always enters changed_.wait_for with the predicate "failed_ or jobs_.size() < kDepth". It appends the job and calls notify_all. The worker loop also calls notify_all after every job. With a queue depth of kDepth (32), this means one wake-up per job in each direction. I plan to add a threshold, kWakeAt (8). A push appends without notifying unless the queue then holds at least kWakeAt jobs. A push that finds the lane full waits until failed_ is set or the size drops to kDepth - kWakeAt or below. The worker notifies only when the queue becomes empty or reaches exactly kDepth - kWakeAt. Because the pusher's predicate becomes stricter, I have to test for room before waiting. Otherwise a push to a lane that is not full would sleep for the whole timeout.

Batching creates one edge case: a tail of fewer than kWakeAt jobs would never wake the worker. So drained() has to notify before it waits. The empty-queue notify from the worker is what lets drained() and stop() observe completion. The worker's own wait predicate lives in code I still need to look at. A bare notify does not help if that predicate only checks the job count. It probably needs a drain-requested condition alongside stop and the threshold, or it will just go back to sleep.

Tests should cover several cases. First, pushing fewer than kWakeAt jobs and then calling drained() must process them all. Second, filling the lane to kDepth must make the next push block until places are freed, and return kNoRoom on timeout. Third, stop() with a short queue must still return. Finally, a failure must wake a blocked pusher, which must then get kFailed with its job discarded.